There is no quick save or quick load. Saving or loading always means opening the menu pages and picking a slot. I want F5 to save at once into a slot of its own, with the game running on. F9 should load that save, asking first when a story is in progress. The menu also needs a way back to the title that starts the game over cleanly, not by quitting the program.

Right now `readSlots` simply lists whatever `listSaves` finds, and `startLoading` always takes a fingerprint and names the slot's save file in any refusal. A dedicated "quick" slot would therefore show up on the save page like any other, and a fresh start has no fingerprint to check. I'll reuse the existing `save` and `loadSlot` paths rather than build a parallel one. `save("quick")` gets a corner notice instead of redrawing the page. `readSlots` drops the quick entry everywhere except the load page, and there only when it holds a save or a read error, so the save page never offers it. `quickLoad` reads the slot first. An empty slot gives "クイックセーブはまだありません。" and an unreadable one gives "このセーブは読めません。". Otherwise it opens the load page on that entry, puts the question when `storyInProgress()`, and loads directly if not.

For the title, I'll make the fingerprint optional through `startLoading` and `Session::startLoad`, and load the journal from `session_.freshStart()` with no state check. Refusal messages go through `loadingName`, which probably yields an empty prefix for the "title" pseudo-slot. Tests should pin down four things. F5 writes the quick slot and it stays off the save page. F9 with nothing saved only shows the notice. F9 mid-story asks, while at the title it loads straight away. Going to the title autosaves first and then loads without the fingerprint check.